The terminal demo program only opens the curses terminal and prints its errors with C stdio, so it is tied to one platform. It should open whatever terminal device the platform has and report its errors the way the main program does, so it keeps building and working everywhere.

Right now the demo calls `term::openCurses()`, gets back a `CursesOpen`, and on failure prints the reason with `fprintf` to stderr. At the end it sends `errors.takeErrOutput()` to stderr with `fputs`. The main program already uses `rt::term::openDevice()` and now reports its open failure through `rt::term::writeErrorOutput`. The demo should follow the same path, not keep its own curses-only one. Hard-wiring curses in the demo probably means it cannot build or run where another backend is the device. Writing straight to stderr also skips whatever the runtime does to get error text out properly on each platform.

So I switch the demo to `DeviceOpen`/`openDevice()` and route both error outputs through `writeErrorOutput`. That drops `<cstdio>` and the curses header. The early-return message keeps its "fpo_term_demo: " prefix and trailing newline. The final error output still runs after the block closes, so the device is released first. The demo is not a .cpp and is not in the unit test build. What needs checking is that it still builds, and that a failed open still prints the reason and exits with 1.